The etalon pane's list can show a row cut in half at its bottom edge, and after scrolling, at its top edge too. Whenever the pane's height is not an exact multiple of the row height, a partial line of the reference text appears, and it looks like a rendering glitch. The list should show whole rows only. Every row should be either fully visible or not visible at all, both at the start of the etalon and after scrolling to its last line, for any pane height and editor font size.

Today CEtalonPaneWnd sets the list to the pane's full rect in its constructor and resizes it to the event size in resizeEvent. The viewport is therefore as tall as the pane, and the last visible row is clipped whenever the height isn't a multiple of the row height. The list also scrolls per pixel by default, so once it is scrolled to the end the top row can be cut as well.

The fix needs two things. First, the list has to scroll by whole items, so I'll switch it to ScrollPerItem. Second, the list should get the pane's width and only as many whole rows of height as fit. To compute that I'll give CEtalonList a RowHeight helper. It uses sizeHintForRow(0) when there are items and falls back to the font metrics when the list is empty, clamped to at least 1 so the division stays safe. The fitting has to happen in resizeEvent and also after FillList, because the row height depends on the font and the content. Filling the pane with the Base background role keeps the leftover strip under the list looking like part of the list. If the pane is shorter than one row, the list gets the whole height rather than a height of zero. I'm not sizing the pane itself to whole rows, because the splitter and the layout own the pane's size.

The test should try several pane heights and font sizes. For each, it should check that the viewport height is a whole multiple of the row height and is greater than the pane height minus one row. It should then select the first line and the last of 40 lines, and check that every item rect is either fully inside the viewport or fully outside it.